Installing the sync daemon as a Windows service has two gaps. A service can only be keyed by a COM port name, but USB adapters change COM numbers, so users want to name the adapter by its stable device instance ID and get a readable, valid service name from it. Also, the service starts in the system folder, so relative paths given at install time for the settings file, state file or alarm program point at the wrong place. They should resolve against the installing shell's folder, and a missing file should be refused at install with an error naming the path.

Today ServicePort turns a port spelling into the one COM name a service is keyed by. "com7" and "\\.\COM7" both become "COM7", and names with slashes or blanks are refused, so ServiceName gives "chronavel-sync-COM7". ServiceDaemonArguments then passes the user's options on with the service defaults and the data folder. As far as I can tell the options go through as typed. A service process begins in System32, so a relative "--settings часы.json" would be looked up there. It would fail at run time, far from the person who typed it.

For naming I want a ServiceKey that accepts everything ServicePort does and gives the same answer for COM names. It also has to take a device instance ID such as "USB\VID_0403&PID_6001\a50285bi". For that it upper-cases the ID and turns each separator a service name should not hold, such as "\", "&" and "+", into "_". The key stays readable in the services list, which I prefer over hashing the ID. Some inputs must still be refused. Blanks and "/" are refused, as ServicePort already does. So is a lone leading backslash like "\COM7", which is neither a device path nor an ID. The daemon is the part that maps the ID to whatever COM port the adapter has at each open. That side, and the install command's use of the key, still need a look.

For paths, one option is to record the installer's folder and have the service change into it at start. I would rather settle every path at install time. Then the service's command line says exactly what it opens, and a typo is reported while the user is still at the shell. ServicePaths takes the options, the cwd, an exists predicate and an error out-parameter. The predicate is a std::function so tests need no real files. It applies Windows' rules. A plain relative name is joined to cwd, and "." and ".." are folded, so "..\x.json" from "C:\Школа" becomes "C:\x.json". A rooted "\notify.exe" takes cwd's drive. UNC paths and full paths stay as they are. A drive-relative "D:s.json" should be refused, probably because the installing shell's folder on that drive is not at hand.

The checks differ by option. The settings file must exist. For a state file only its folder must exist, since the daemon creates the file. The --on-alarm program must exist if it is named with a folder. A bare program name that is not found in cwd is left untouched for PATH, so "powershell" passes through. Everything after the --on-alarm program belongs to that program and is not rewritten. "-File a.ps1" and even a following "--settings x" stay as typed. Both "--opt value" and "--opt=value" spellings must work. Paths are UTF-8 with Cyrillic in them, so the joining must not mangle multibyte text.

The tests should pin the ServiceKey table: COM spellings, USB and FTDIBUS IDs with "&" and "+", and the four refusals. For ServicePaths, each accepted case should compare the whole rewritten option vector. Each refused case should expect nullopt and an error containing the path as the user typed it. The cases include a missing settings file, a state file in a missing folder, a missing program under a folder, and the drive-relative path. The test file needs <algorithm> for the std::find in the fake exists.

Besides the header, the install command probably has to call ServiceKey for the name. It must also pass the real current directory and a filesystem check to ServicePaths before building the daemon arguments, and print the error on refusal.